The file-level comment in the gain ramp code says every ramp steps a local copy of its smoother and stores it back. The LinearRamp runners work on the ramp in place. The comment should describe both cases correctly, so readers don't "fix" the in-place code into copies.

The header comment in the KsGainRamp namespace claims that a ramp steps a local copy of its smoother and stores it back at the end. The reason it gives is aliasing: the sample stores might overwrite the member, so each step would cost a store and a load. That reasoning holds for the juce::SmoothedValue Smoother. It does not hold for LinearRamp. The SSE2 runners (runOne, runTwo, runThree) and callers such as apply and applyThenPair read and write a LinearRamp only between runs of plain additions, and those additions step in registers. So the ramp is used in place, and copying it would only add a load and a store-back of every field.

I am narrowing the header so the copy rule applies to framework smoothers, and adding a sentence on why LinearRamp is used in place. In the same edit, the scattered in-place comments in the other file move up to one note above the runners, and the parameter lines of runTwo and runThree get aligned. This is comments and layout only, with no change in behaviour, so the existing output tests should still pass. There is nothing new for a test to pin down.